`kyr_stream_create` is meant to refuse exactly the settings that task validation refuses, with the same error code and the same words. Today it does not. It refuses a bad `speaker_metadata_offset` even when the output is not speaker output, which is the only output that reads it. Its wording for the offset, the object delay, a missing speaker layout and missing HRTF, kernel or personalized-model files differs from what `kyr_task_validate` reports.

The wanted outcome is that a stream refuses a configuration exactly where, and exactly as, validation of the equivalent task would. Callers and tests should see one set of codes and messages, and anything a stream accepts should not fail later in its pushes or its flush.

Right now the stream's creation path runs its own checks, and they have drifted from task validation in several places. The offset check runs for every output kind. With the default output and `speaker_metadata_offset` at INT32_MAX, creation is refused with "render: speaker_metadata_offset must be at most 1536 samples, the frame length (got 2147483647)". A negative offset has a separate message, "render: speaker metadata offset must not be negative". A negative object delay reads "render: object delay must not be negative". Speaker output with a null layout name comes back as `KYR_ERR_LAYOUT_UNSUPPORTED`, with "render: unknown speaker layout: " and an empty name after it. Missing HRTF inputs are reported as the loaders report them: "cannot read compiled HRTF …", "cannot read kernel tables …", or "binaural setup failed: personalized headphone model not found: …".

The cause is a second copy of the rules that has drifted from `kyr_task_validate`. I could go through the stream checks and fix each string and condition by hand, but that only moves the drift further down the road. The header already promises that stream creation checks the settings the conversion task also takes "as its validation checks them". So the sound fix is to run the stream's shared settings through the same checks validation uses, treating an objects16 stream as an ADM task. The codes and the text after the stage word then cannot diverge. The header comment needs to say this more precisely: which settings are covered (tail, gain, object delay, speaker layout and metadata offset, and the HRTF input of binaural output), and that the offset is refused only for speaker output.

Several edge cases need care. The offset is only read for speaker output, so INT32_MAX with any other output must now be accepted. A negative offset and one above 1536 now share a single message: "render: speaker_metadata_offset must be at most 1536 samples, the frame length, and not negative". Zero still means 1473. A null layout name for speaker output becomes `KYR_ERR_INVALID_CONFIG` with "render: a speaker layout is required for the speaker operation", which is no longer treated as an unknown layout. The object delay message becomes "render: object_delay_samples must be at most 2147483647 samples and not negative". Since the field is int32, only a negative value can reach that refusal.

For binaural output, validation looks at the HRTF input before anything is loaded. A missing file, or a folder or device standing in its place, is refused at that point with `KYR_ERR_HRTF_NOT_FOUND`. The messages are "render: HRTF cache not found: …", "render: kernel tables not found: …" and "render: personalized headphone model not found: …", so the personalized case loses its "binaural setup failed: " prefix. A personalized model that exists but cannot be loaded still comes back behind "binaural setup failed: ". Compiled-cache loader failures on a file that does exist still come back unchanged. I need to make sure the existence check happens before the loaders run; otherwise the old loader messages would still surface.

The header comment for `rosella_filterbank` also needs to describe what the shared checks do with it: 1 public, 2 captured (model only), 0 meaning 1, and values above 2 refused. I should confirm that the stream path really shares this check, rather than only restating it in the comment.

In the tests, the create table should pin down several things: the shared offset message for 1537, for INT32_MAX under speaker output and for -5; acceptance of INT32_MAX when the output is not speaker; the new null-layout code and text; and the new object delay text. The binaural setup test should assert the three not-found messages for a missing cache, missing kernel tables and a missing personalized model. The cases that open both runtimes should still succeed. A case where a folder stands in for the file would be worth adding as well.